The MDX writer can already lay a finished tag tree out into a block store, but nothing builds a real tag of an index file from its table that way. Every record would have to go in key by key, which is slow for large tables. I want a tag to be built in one pass: read the table, sort the keys, write the tree into the tag's own file. The result must read back through the normal tag navigation, both before and after the file is reopened. It must honour unique, descending and FOR tags, and report progress to the table.

Today MdxWriter only knows its own BlockStore and a TagHeader describing the shape. AddSorted drains a KeySorter and reports phase-2 progress, and Finish writes the partial nodes and the root. The existing tests drive it against a MemoryStore. Nothing connects it to an MdxTag, its IndexTable or its MdxFile. So a tag in a real file can't be built in bulk, and nothing checks that the bulk layout matches what MdxTag's navigation expects.

I'll add a static MdxWriter::BuildTag(MdxTag*). It doesn't need a separate builder on the tag. The writer already abstracts block storage, so a small adapter is enough. It allocates through the tag's mdx_file()->AllocateBlock, calls ThrowCorrupted on a non-positive block, and writes through WriteBlock. Nothing about the tree layout gets duplicated.

The build loop uses the table's indexing interface: BuildTop, BuildSkip, BuildEof, CurrentRecord. That means it visits every record once, deleted ones included. For each record where EvaluateFor holds, it evaluates the key, normalises it with trailing blanks trimmed, and adds it to a KeySorter. The sorter is sized at key_length + 1 for C keys and 8 + 1 for N and D. For key types the format doesn't know, it uses a fallback length of 239 + 1. Ascending and unique come from the tag.

A guard holds the tag's building flag for the duration, so an exception doesn't leave it set. Progress goes to the table as (-1, 1, records), then (1, record, 0) per record, then (0, 0, 0); phase 2 is forwarded from AddSorted through a lambda. Afterwards the tag gets its root, first and last block and is marked header-dirty. Writing the header stays with the caller. A tag without a table does nothing.

Edge cases worth covering: empty INN keys, INNs cut to 10 characters so trailing blanks matter, blank dates, and duplicate keys. Duplicates are the subtle part. In an ascending tag, equal keys must come back in record order. In a descending non-unique tag they come back reversed. A unique tag keeps only the first record of each key in either direction. A FOR tag holds only the records that pass the condition.

The test needs an in-memory IndexTable over expr::testing::MemoryTable, with INN C 12, SUM N 10.2 and DAT D. I'll fill it with 4000 seeded random rows, a share of them copied from earlier rows. The test creates an MdxFile in a temporary directory and adds eight tags covering ascending, descending, unique, unique descending, numeric, date and FOR "SUM > 0". Each tag is then rebuilt with BuildTag regardless of what AddTag built, and its header is written.

The test should pin down several things. The new root is above a block allocated just before the build, and root equals last block. The progress sequence matches: index 0, index 4001 closing phase 1, index 4002 opening phase 2, and a final (0, 0, 0). Walking the tag with kNavTop and kNavNext yields exactly the records of a stable sort over the expected comparison, with blank dates after all real dates. The first INN key reads back without trailing blanks. Finally, after the file is closed and reopened read-only, FindTag on each name walks to the same records, which proves the headers and blocks persisted.